Window > New Window on a huge document copies the whole text into the new window in one go on the interface thread, so the application freezes while it does. The new window should behave like opening a huge file: show its first lines at once, read-only, and fill in the rest in the background with progress. It must keep the unsaved edits, the code page and every line break, and must save the same bytes as the source window.

Today DuplicateWindow hands the copy the full UTF-8 text through LoadUtf8 synchronously. Opening a huge file already avoids this: TBackgroundLoad runs a worker that feeds the document block by block through a loader and reports progress. I want the copy to take that same road rather than building a second mechanism. So TBackgroundLoad gets a second constructor that takes the UTF-8 bytes plus a TLoadedText holding the facts already known (codepage, line-break style, mixed breaks, break count, BOM). An empty FPath marks this case. In run, the worker then calls a feedCopy that slices the buffer into blocks for the sink, in place of the reader. The stop check has to stop relying on reader.Stopped() in that case. I clear text in the stored facts so the bytes are held only once, and I free FCopy after feeding.

On the editor side, the read-only setup and progress wiring in openInBackground moves into a shared startLoad. The preview cut must land after a newline and must not split a UTF-8 sequence. A test should check that the copy starts loading, read-only and short, with a prefix of the text. Once loaded, it should be identical, modified, editable and still in 1251, and it should save the same bytes as the source, CRLF breaks included.